The waveform pass draws one cylinder per bar, with 256 bars a pass. Each bar looks up its uniform by name and rebinds and re-validates the cylinder's vertex arrays. That per-bar overhead is wasted work every frame. The bars should render exactly as before, but with much less per-draw cost.

In renderWaveform the loop over barCount calls shader.uniform("OffsetScale", ...) and then cylinder.draw() for every bar. The uniform call probably resolves the location by name each time. VboMesh::draw binds every buffer, enables the client states, draws, and then tears them all down. With hundreds of copies of one mesh where only one vec4 changes, almost all of that is repeated setup. The mesh class now splits draw() into bindArrays, drawBound and unbindArrays. I take the location once with getUniformLocation, bind the cylinder's arrays once before the loop, call glUniform4f and drawBound per bar, and unbind once afterwards.

Instancing would be another route, but the mesh layer uses fixed-function client arrays. The split keeps the shader and the data unchanged. Unbinding must happen after the loop so that no array state leaks into later passes. Each of the three calls returns early for an undrawable mesh, so an empty cylinder is still harmless. The zipper ball gets the same treatment. The mesh test should pin down that the split path gives the same attribute colours as draw(), and that it leaves client unit 0 active, no buffers bound and no arrays enabled.